A scripted mouse action is translated twice: once into window messages for windowless controls and once into Qt events for widget controls. Each path has its own switch and its own pressed-button tracking, so the two can drift. Each action should produce the same event sequence for both kinds of control.

Today `Mouse` hands widget controls to `SendWidgetMouse`, which takes the whole `MouseAction` and keeps its own switch. Everything else goes through a second switch that calls `SendMessage` with hand-picked message and wParam values. Both switches update `leftDown_` themselves. The double-click sequence of press, release, double-click, release is spelled out only on the message side, so the widget side has to repeat it correctly by hand. The member name `SendMessage` also probably clashes with the Win32 macro of the same name, so I rename it.

My plan is to break each action into a sequence of per-button events. `Mouse` updates `leftDown_` once per event and then sends that event to one of two senders. The window sender looks up the message in a table indexed by the event's order, and the Qt sender uses a matching table. I prefer this to keeping two action-level switches because the sequences then live in one place. The enum order now matters, so the tables must follow it exactly.

Tests should pin down a few things on both paths:
- a double-click yields down, up, double-click, up, and leaves left released;
- a move after a press carries the left button as held;
- a right press sends right down then right up.